The one-second wait between attempts to reopen a lost serial port is hard-coded in the connection class. Nothing else can change it, unlike the link's other timings. It should be configurable alongside those timings, so that tests or other setups can use a different pause between reconnect attempts.

Today `Connection` carries its own `reconnectMs` constant of 1000 and feeds it to `m_retry.setInterval` in its constructor. The link already gathers its waits in `LinkTimings` (`watchdogMs`, `shortWaitMs`), which is passed to the `Link` constructor. The reconnect pause is the only one that sits outside that struct and cannot be tuned per instance. A test that wants to watch several retries would have to wait whole seconds.

I'll add `reconnectMs`, defaulting to 1000, to `LinkTimings` so the default behaviour stays the same. `Link` doesn't appear to keep the timings it receives, so I'll store them as a public `const timings` member. `Connection` already holds a reference to the link, so it can read the interval from `m_link.timings`. This is simpler than giving `Connection` a separate timings parameter. Then I'll remove the class constant and point the `reconnects()` comment at the link's value. A test should construct the link with a short `reconnectMs`, simulate `lost`, and check that the retry timer uses that interval.